When an entity that a hatch boundary names as a source object is erased, the written DXF drops that entity's 330 reference. The boundary's 97 count still gives the old number, so the count and the handles that follow disagree and the file can misread. The count should match the remaining references.

In Writer::patch, when a tag has no schema property (k < 0) and something has been erased, any reference-code tag whose handle is in mErasedHandles is dealt with as erased, except on FIELD records. That takes the 330 out of a hatch's boundary path. The preceding 97 tag is a plain integer, though, and goes out unchanged. So the reference disappears while its count stays. The fix belongs at the count. On a HATCH, when I reach code 97, I look ahead over the run of 330 tags that follows, up to tags.mainEnd. I count how many of their handles were erased, then rewrite the integer through mOut.replaceInteger as count minus gone, clamped at zero.

If nothing is gone, or the integer does not parse, I leave the tag to the existing path. This matters because 97 also occurs where no 330 follows, and then gone is zero. A test should erase the single LINE a hatch boundary points at. It should then check that 330 "50" is gone and that 97 reads 0, directly followed by 75.